Choosing an entry from a plan cell's context menu changes the plan, but that change cannot be undone or redone the way other plan edits are meant to be. Menu-driven edits to surface and orbit cells should go through the window's undo/redo history, so a user who picks the wrong building can step back.

Today PlanCells builds each context menu action in addMenuEntry and connects its triggered signal straight to planner_.chooseMenuEntry(tag). The plan is mutated directly, with no record of the state before it. The main window is gaining an EditHistory, and that object has to see every user edit. This menu path bypasses it completely. I will pass an EditHistory& into the PlanCells constructor, store it as history_, and have the action call history_.perform with a lambda that runs chooseMenuEntry. I inject the history instead of having PlanCells reach back into the window, because PlanCells only knows its parent as a QWidget.

The constructor signature changes, so the place where the window constructs PlanCells needs updating. The history has to be created before the cells, and that ordering still needs checking. Passing the history by reference also assumes it outlives the cells. Both are probably owned by the window, but that is worth a look. A test should trigger a menu action, then check that one undo restores the earlier plan and one redo reapplies the chosen entry.